Every integer draw from an integers strategy redoes its setup from scratch. It re-reads the min and max bounds out of Python objects and works out from them again how to sample, even though a strategy node's bounds never change once the node exists. On hot generation paths this setup runs on every draw, which wastes time. What is wanted is for a node's bound-derived setup to be prepared once, when the node is built. Integer draws should then reuse it and produce the same kind of values as today.

Today an integer draw goes through `draw_integer_obj`, then `draw_inner`, then `draw_random`. When the constraints are native rather than a dict, that ends in `random_integer(rng, nc)`. That function calls `read_bound` on `c.min_obj()` and `c.max_obj()` to turn the Python ints back into `provider::Integer` bounds before sampling. The `Integers` node in the strategy code already precomputes `min_obj`, `max_obj` and `weights` once. The bounds-to-sampler work, though, is repeated on every draw.

My plan is to give `Integers` a `data::IntegerSampler`, built in its constructor from `min_value` and `max_value`. The sampler then gets passed down as an optional trailing pointer through `draw_integer_obj`, `draw_inner` and `draw_random`, reaching the native overload of `random_integer`. The parameter defaults to nullptr on the public entry points, so other callers keep compiling and keep the old path. The private `draw_random` takes it explicitly. Dict-form constraints ignore the sampler and still go through the dict reader. I thread the sampler as a separate argument rather than storing it inside NodeConstraints. That way NodeConstraints stays a plain description of the draw, and only the integer path deals with the sampler.

With a sampler present, the order of steps has to stay the same: first the injected edge values from `pick_injected`, using the sampler's `has_min`/`has_max`, then weighted picks from `c.weights()`, then `provider::draw_integer`. The sampler must describe exactly the same bounds as `min_obj`/`max_obj`, because the constraints recorded for the node still come from those objects. Forced draws and replayed prefixes never reach `draw_random`, so they are unaffected.

Tests should check that values stay within bounds for bounded, half-bounded and unbounded nodes, that injected edges and weighted values still appear, and that a run with the sampler matches the behaviour without one.